When I edit gyro parameters in the window, I can't step back through my changes. Nothing tells me which values differ from what the unit holds, whether anything is still unwritten, or what the last READ, WRITE, save, open or reset did. I want Edit > Undo and Redo over my edits. I want a "*" and the file name in the title, marks on changed fields, and a status line after each action. That way I can see whether the unit really has what I see.

Today readFlow and writeFlow just run runReadFlow and runWriteFlow and return. Nothing records the working values before or after. The report runWriteFlow gives back is thrown away, and the window never learns that WorkValues or the unit copy changed. So I add an EditHistory to the controller. workValuesEdited records a step, refreshes the unwritten marks and tells the window to update the title and Edit menu. restartHistory resets the history to the current WorkValues, for when the values come from the unit: READ, connecting, a reset, an update. After READ I restart the history, because earlier steps don't describe what the unit holds. I show "StatusRead" only when every main write record present in the unit profile has a known origin. For a WRITE I use the report. "StatusPutBack" or "StatusWritten" when it verified, depending on hasUnwrittenChanges. "StatusWriteIncomplete" when something was sent but not verified. Then I record the result as the present step. undo and redo take a step and pass it through restoredStep against unitValues() before showing the parameters.

Elsewhere, the files controller calls workValuesEdited after a file opens, restartHistory after a reset that isn't declined, and fileChanged after saves. Message boxes must use a boxTitle without the "*" or the file name. Tests should pin down these cases. Undo or redo with nothing to step returns false. A READ leaves nothing to undo. A partial read gives no status. A write where nothing was sent shows no status.